The device fixtures that check the printed PDF reports only expect fragments of what a report should show: "weather.example" and not the whole URL line, the pulses text without its count, "(No SIP reg.)" without its heading, and button lines apart from the call they trigger. A report that cuts a value short, or drops the pulse count, still passes. Now that long values and wrapped cells are meant to print whole, the door panel and video intercom fixtures should expect the full lines a reader sees, so that clipped or split text fails the tests.

Today the door panel fixture lists "Button No: EXT 1 Call indoor station" and "SIP Call Disabled" as separate expectations, and puts "SIP Direct Call : 192.168.1.99:5060" or "SIP Call Id: 201" on their own depending on `pava`. The video intercom fixture expects "Pulses / Ringtone Repeater with pulses lenght 3 seconds" with no count, bare "Flat <3>" and "Relay: Porch light", and for model 24 only "weather.example", "SIP Direct Call: 192.168.1.50:5060" and "Call Id: cooler@sip". Each of these is a piece of a longer line. A check that looks for pieces cannot tell a whole cell from a clipped one, and that is the failure I want to catch.

The PDF text helper now runs pdftotext twice, in layout mode and in raw mode, joins both outputs and then collapses whitespace. The comment on it says the layout pass reads a row of cells as one line, and the raw pass reads a cell's wrapped text as one piece. So I can expect what a reader sees: a button cell and the call cell beside it as one string joined by " | ", the "SIP SETTINGS" heading running into "(No SIP reg.)", and the pulses line ending in "and pulses: 5". The painter target now sizes auto-height labels with the label text measurer and rounds the grown height up. Several value cells elsewhere are widened too. Together these should stop the ends of long texts from being lost, and the fixtures should require those ends.

I could keep the short fragments and add more of them, but that still accepts text split across separate places. Matching the full joined line is stricter. It pins both the content and the way the cells sit side by side. In the door panel, the EXT 1 button line differs with `pava`: it ends in the direct call address in one case and in "SIP Call Id: 201" in the other. That line therefore moves into the two branches, joined with its call text, and drops out of the list every device shares. Button 3 pairs with "SIP Call Disabled" in both cases and stays in the shared list. For the intercom, the address book entries start with "| " ("| Flat <3>", "| Relay: Porch light", "| URL: http://weather.example/", "| SIP Direct Call: …", "| Call Id: cooler@sip"), so the separator before them counts as part of the expectation.

I need to be careful with edge cases. Collapsing whitespace means line breaks inside a wrapped cell become single blanks. An expectation spanning a wrap only holds if the raw pass keeps the cell in drawing order. Special characters such as "<", "&" and quotes must survive as they are, as in "Kitchen <Intercom> & \"Co\"" and "pw<&>\"1". The misspelling "lenght" is what the report prints, so the expectation keeps it. The model 25 payload line and the RTSP address are unchanged and stay as they are.

The tests should prove that every fixture device's report contains each full line somewhere in the combined text. With these stronger strings, a regression that clips a cell, drops the pulse count, or separates a button from its call should fail. I should probably also check that no other fixture still leans on a fragment that the wider cells now print differently.